Every processed block currently pays for work it does not need. Measurements are filled on every hop even when no metrics are being recorded. When a block is already made of whole hops and nothing is buffered, the audio is still copied into the adapter's rings and back out again. Removing this overhead from the realtime path matters, and the output has to stay the same.

In ProcessorCore::process, MixInputs is built with measurements_enabled hard-wired to true. So the pipeline fills HopMeasurements on every hop, yet only the metrics recorder reads them. I will pass the existing metrics flag instead. Every block also goes through push_input, next_hop, push_output and pop_output. When the block size is a whole number of hops and the adapter holds nothing, that round trip only copies the samples in and out again. I will add a passes_in_place check on the adapter and, when it is true, run the hop body directly on subspans of the caller's buffer. The ring path stays for every other case. Both paths share one hop lambda, so run and bypass act the same in each.

This only works if the pipeline never relied on a separate copy of the hop. The pipeline header comment still shows a "copy" step into the wet buffer. I need to confirm that analysis reads the hop straight from the caller's span and that the delay line works in place. Then I will update that diagram and note next to measurements_enabled that only metrics read it. Tests should pin down several things. In-place output must match ring output, bit for bit, across blocks of one hop and of several hops. Moving between the two paths must be seamless when partial blocks leave samples buffered. With metrics off, output must not change.